When a teacher opens the classes screen from the class overview, it does not start on the class the overview is showing, so they have to find that class again by hand. The classes screen should open with the overview's chosen class already selected.

Right now ClassRosterScreen::activate calls readClasses(chosenClass()), and the constructor gets only the Stage. On first opening, nothing is chosen in the roster list yet, so the overview's class never reaches it. ClassOverviewScreen::openClasses just opens ScreenId::ClassRoster over itself without saying which class it holds in m_classId. I'll have the constructor take a ScreenRequest, keep its classId in m_firstClass, and have the overview pass ScreenRequest::classOf(m_classId). The screen is built from the request, so however the stage maps requests to screens probably needs a look. A chosen class of 0 means nothing is chosen.

In activate, m_firstClass applies only when chosenClass() is 0. Once the user picks something in the list, later activations keep that pick. If the overview shows "everyone", the id is probably 0 and behaviour stays as before. The test should make two classes, pick 5A in the overview, open the classes screen and check LstClasses' current item is 5A. It should then press Escape and confirm the overview re-reads and still shows 5A.